The screenshot script empties the VIN field programmatically and then types straight into the tag field. That skips the keyboard path a clerk uses. The "entry-tag" screenshot should show the state reached by a real user clearing the VIN and tabbing onward, so the captured screen reflects actual behaviour.

Right now the script types a VIN into txtVINNumber and shoots "2-entry-vin". It then calls clear() on that line edit and sends keyClicks directly to txtPlate. A programmatic clear() may not fire the same signals as an edit made from the keyboard. That matters here, because emptying the VIN is what should free the tag box, probably by re-enabling it through a text-edited handler. Typing into txtPlate by name also hides whether the tag box is actually reachable. So the screenshot may show a state no user ever sees.

Instead I'll drive the keyboard: Ctrl+A and Delete on the VIN field, then Tab, then type "pkn9324" into whatever QApplication::focusWidget() returns. If the tag box is still disabled or the tab order is wrong, the text lands elsewhere and "3-entry-tag" shows it. One thing still needs a look: the tab order has to actually go from txtVINNumber to txtPlate.